The streaming workbook writer keeps every rendered row in memory until the workbook is finished, so a very large sheet can use as much memory as its whole text. It also cannot compress its output. I want two things. First, I want to give the writer a folder for temporary storage so that its memory stays bounded however many rows it receives. Second, I want compression that happens while rows arrive rather than all at the end. A streamed sheet should compress to the same bytes as the same sheet written in one shot. Password-protected output should keep working.

Today `WorkbookWriter` renders rows into an `OpenSheet` that owns a vector of `ByteBuffer` blocks. A block is two huge pages (`kBlockSize`, 4 MiB) and is closed once less than `kBlockRoom` (16 KiB) is left; a longer row simply grows it. On close, a sheet becomes a `ClosedSheet` holding a head, those blocks and a tail, and `finish_package` stores them, releasing each block as it goes. That design avoids holding the package twice, but every row of every sheet still sits in memory until finish. There is no compression path at all: `WriteOptions` has only meta and password, and the sink hands out one buffer of the exact final size.

I want the writer to pass each full block on as soon as it fills. When compression is on or a spool directory is given, a block goes to a `ChunkPipeline`. Workers checksum and compress it there and deliver it to an `EntryBody`, which writes into a `SpoolFile` when one is open. Otherwise the block is just kept in `open.blocks` as before. The key choice is to cut blocks at exactly `kRowBlockSize` bytes and split the row that crosses the boundary, instead of keeping the current "close when little room is left" rule. Variable block ends would make the compressed chunks depend on row lengths, so a streamed sheet would compress differently from a one-shot one. Compressing everything at finish would be simpler, but it leaves memory unbounded, which is the point of the work. So a single `block` buffer is filled and handed off, and `write_row` rolls back only within it, using `text_before`. I still need to check how rollback behaves when a failing row has already caused a hand-off mid-row.

The failure cases shape most of the code. If a password is set, the package is assembled and encrypted in memory, so I ignore the spool directory; compression alone can still start the pipeline. Without compression a worker only checksums and spools, so one thread is enough. `hand_off` must not lose a block if memory runs out. It reserves room in the vector before moving, and the block is moved from only once nothing can fail. `start_sheet` likewise creates the new sheet's body and reserves its slot in `bodies_` before closing the open sheet, so running out of memory changes nothing. A spool file error surfaces from `write_row` and keeps surfacing afterwards. Member order matters: `pipeline_` is declared last so it is destroyed first, before the spool and bodies it delivers to.

Other pieces have to move with this. `WriteOptions` gains `compression` and `blocking` hooks. The sink probably moves to its own header and needs a streaming form, because spooled bytes cannot be written into one preallocated buffer. The one-shot path in the pipeline code must split its sheet text into the same chunk boundaries and share the pipeline. A closed sheet becomes a `SheetPart`, whose definition and packaging still need a look.

Tests should pin down several things. With compression, a workbook streamed row by row and the same workbook written one-shot must give identical bytes. That includes rows that straddle a block boundary and sheets smaller than one block. A spooled write must finish with small, steady memory. A password plus a spool directory must still produce a correct encrypted file. A spool folder that cannot be written must fail `write_row` and every later call. A row failing part-way must leave the output as if it had never been written.